Decoding a POP3 message with an attachment writes the raw message, the decoded body and the attachment as scratch files, even though nothing needs the message or body on disk. Decoding should run in memory: no message or body file should be written, and the attachment should be held until disposal. Disposal must then release everything, with no file left behind and no held bytes.

Today the disposal test expects exactly three entries in ScratchDir() after a POP3 message with one attachment is decoded: the message file, the body file and the attachment. After DeleteTempFiles it expects the directory to be empty. The intermediate files are pure overhead, because Body() and the attachment list are all callers read. I want the decoder to parse from memory. The attachment still needs a path, because the attachment list hands out paths. So it should keep the name ScratchFile("$$report.doc") but have its contents held by the scratch store rather than written out.

The test has to pin this down. Before disposal, the directory listing is empty. Attachments()->Snapshot() holds exactly that one path. KeptScratchFile() on that path returns "report". After DeleteTempFiles, the directory is still empty and KeptScratchBytes() is 0, so the held contents are released and not just never written. The disposal code probably needs to release kept entries as well as delete files on disk. Other tests that count files after decoding likely need a look too.